When someone types a destination folder whose name contains characters the Western code page cannot represent (for example Chinese characters), the installer should refuse it with a clear error. That error should name the folder and say it cannot be used. The dialog should stay open so another folder can be chosen, and nothing should be created on disk. Reading an uninstaller's tail has the same problem when the temporary folder's name cannot be represented, and that failure should be reported as its own reason.

The installer handles paths as narrow code-page strings. Text taken from the destination edit control probably goes through a lossy wide-to-narrow conversion, so each unrepresentable character becomes '?'. What follows that is unclear: either the directory creation fails with an unhelpful message, or it falls into the existing "cannot be made" handling without naming the real cause. Either way the user gets no explanation. I want the conversion itself to report that it was lossy, for example through WideCharToMultiByte's used-default flag, rather than scanning the result for '?'. That way the check stays tied to what actually happened. The error box should show the converted path as the program now holds it, so the prefix "The destination folder\n\n" plus the base path plus "??" plus "\n\ncannot be used" is what the user reads, followed by the specific reason.

The dialog test sets the wide text directly on IDC_DESTINATION_PATH and presses Next. It then pins four things: that the dialog returns IDCANCEL, the message prefix, that the dialog is still visible after OK, and that no folder with the wide name exists afterwards. Uninstall removal needs the same care. GetTempPath honours the Tmp variable, so that test points Tmp at a folder with an unrepresentable name, expects a separate tail-problem value, and restores Tmp and removes the folder afterwards so other tests are not affected. Other places that convert paths may need the same check and are worth a look.